Reading a log in pieces on several threads ends unevenly. Each thread reads one large part, and the tail of the log is split into only as many small parts as there are threads. A thread that finishes late can still leave the others idle for a long stretch. The tail should be split into more, smaller parts so the threads finish close together.

In `CutPiecesAtFileHeaders`, the first (total − fine) bytes get one target per thread. The last `fine` bytes, a 1/`FineShare` share, get `threads − 1` more targets spaced by fine / threads. That makes one small part per thread. Threads that end their first part early take these small parts, but each one is as large as a whole thread's share of the tail, so the finishing times still spread by about that much. I'll keep the same layout and add a `FinePartsPerThread` constant, set to 4. The tail is then cut `threads * FinePartsPerThread` ways, spaced by fine / fineParts. I'm choosing this over raising `FineShare`, because a larger `FineShare` would shrink the tail rather than make its parts finer. The header comment needs to say this too.

The number of cuts grows from 2·threads − 1 to 5·threads − 1. The check in `ReadInPieces` that counts unshared pieces against `2 * threads` has to become `5 * threads`. The real-log test comment also needs its part count updated. With integer division, a small log can give fine / fineParts of zero, so several targets would coincide. Snapping to file headers probably merges nearby ones anyway. I should still check that repeated targets cause no trouble. Tests should keep pinning that every piece size and thread count gives the table of the whole log, and that the cut count stays under the new bound.